Several source files no longer match the project's formatting style. In the learned list values code, some statements run past the column limit while one function signature is wrapped even though it fits on a single line. A ternary expression is also broken at an awkward place. The same drift shows up in the item importer, the command-line import and a row read-ahead test. I want these files brought back in line with the formatter's output without changing behaviour. That keeps future changes free of unrelated whitespace noise, and a formatting check over the tree should report nothing.

Nothing in LearnedListValues behaves wrongly. The issue is layout only. The prepare call that builds m_remember with INSERT OR IGNORE and the QStringLiteral holding the INSERT INTO "Lists" statement in appendStatement are both single lines that look longer than the column limit the rest of the file keeps to. The second learn overload has its parameter list split across two lines, yet the whole signature fits on one. The computation of used in learn breaks the ternary after the plus and hangs the rest of the sum beneath it, which makes the two branches hard to read side by side. This is probably how the formatter's own output has drifted as the code was edited by hand.

I will reformat with the project's formatter configuration rather than hand-tweak each spot. Hand edits tend to drift again and would not match what the tool produces for the other files. Running it over the touched files also picks up the misaligned trailing comment on PreparedRow::failure in the importer and the long progress.show line in CliImport::run. It also re-indents the lambda body passed into QVERIFY_THROWS_EXCEPTION in the read-ahead test. That indentation looks odd, but it is what the tool wants, so I accept it instead of fighting the configuration.

The main care point is that nothing semantic moves. The SQL text inside each QStringLiteral must stay byte-identical, since the breaks fall only between the assignment and its initializer. The ternary must keep its operand order and grouping: zero for the first pending entry, otherwise the previous entry's from plus bytes. The loop appending ", (?, ?, ?)" and the table creation are untouched. No new test is needed. The existing tests, including TestRowReadAhead, should pass unchanged, and running the formatter in check mode afterwards should leave these files clean.